The open benchmark no longer builds against the window. The window now keeps its pages in a document model with a thumbnail strip, and the per-page thumbnail views the benchmark used are gone. The benchmark needs to report thumbnail fill time and the count of pages held in full again. It should wait for all thumbnail work before stopping the clock, so the timing stays honest.

At the moment the open benchmark waits only for ThumbnailRenderer's outstanding count to reach zero, with a 60-second cap. It then counts full pages by asking each window.ixTmb(i) whether isFullImageLoaded. The window has dropped ixTmb and exposes document() and thumbnailStrip() in its place. The strip has a model of its own, which probably queues work before handing it to the renderer. If I waited on the renderer alone, the loop could exit while the strip model still has requests pending and the thumbnail time would read too low. So the loop has to keep going while either the renderer or the strip's model().outstanding() is above zero, and it keeps the same 60000 ms cap so a stuck request cannot hang the benchmark.

For the full-page count I take the view the save tests use: a page is held in memory when document().page(i).isStored() is false. That means the count goes up when a page is not stored, which is the reverse of the old check. The benchmark now needs the ThumbnailStrip and Document headers. A quick run should confirm that the thumbnails and fullPages values in the JSON output look reasonable.